Today the program drives exactly one X10 interface, chosen by the "Device" setting on one COM port. A common setup is a CM11A for powerline with a CM17A radio transmitter plugged into the same serial port, or a CM15A/CM19A next to another interface, and that setup can't be used. I want to be able to name a second interface for radio next to the main one, with its own COM port, and have both kept in the settings store. Older settings files that have no such entry, or an empty one, must still load and mean "no radio interface".

LoadSettings reads "ComPort" and "Device" with defaults when the value is missing, and SaveSettings writes them back. Nothing reads or writes a radio device, so the radio choice that LiveSettings now holds would never persist. I need a "RadioDevice" value and a "RadioComPort" value on both the load side and the save side. When "RadioComPort" is missing, it should default to the main ComPort, because a CM17A usually passes its lines through on the CM11A's port. That default depends on ComPort already being set, so the read has to come after SetComPort.

"RadioDevice" is messier than "Device". A hand-edited file may hold it but leave it empty, and ReadInteger probably throws an Exception on an empty string. I'll wrap the read in a small helper. If the value is absent, the result is None. If ReadInteger throws, I fall back to ReadString, and when the value is blank after TrimBlanks it also means None. Any other unparseable text rethrows, so real corruption still surfaces the same way it does for the other keys. The number itself goes through RadioChoiceFromInt, which accepts only the Cm15 and Cm17 values. Anything else, say the CM11A's own number, turns into None, and I log an INIT entry naming the valid choices so the user knows why the setting was ignored. I skip the log for -1, because that is a deliberate "none" and not a mistake. Saving writes ToInt of the stored choice. I need to check what that produces for None, and whether it reads back as None without logging.

A test should cover these cases: a missing key, an empty or whitespace-only value, -1, 1, 2, an out-of-range number (which should log), and garbage text (which should throw). It should also check that RadioComPort follows ComPort when it is absent, and that a save followed by a load round-trips both values.